Contrast level and width are read from stored preferences and can hold any 32-bit value. At extreme values the colour-map arithmetic overflows and the output is undefined or garbage. Such values should instead saturate: a window beyond every index, or one very wide, should give a flat map.

Today `ih_pct_to_255` multiplies the percentage by 255 in plain int arithmetic, so a large stored level or width overflows at once. `ih_255_to_pct` multiplies by 100 in the same way. `ih_set_cmap` then subtracts half the width from the level as ints to get `s_offset`, and that can wrap too. `ih_get_rgb` claims in its comment to work in double, but it forms `index - s_offset` as an int before scaling, so a huge offset can overflow there as well.

I'll route these through a small helper that does the sums in long long and clamps back to the int range. That keeps the stored state as ints rather than widening it. I'll also cast the index to double before subtracting `s_offset` in `ih_get_rgb`.

The test should loop over extreme pairs: INT_MAX and INT_MIN levels with an ordinary width, a huge width, and mixed extremes. For each pair it reads the settings back through `ih_get_cmap`, since the reverse conversion overflows today too. It then checks that indices 0 and 255 give reds within 1 of each other.